The header that declares the eora cursor, statement, exec_result and service_settings types, along with neighbouring sources in the mssx code, does not follow the project's formatting conventions. Includes are out of alphabetical order. Trailing comments in struct declarations sit in ragged columns. Long lines and one-line if bodies appear elsewhere. I want these files brought in line with the house style so that an automatic format check passes and later diffs show only real changes. Behaviour must not change.

In this header, the standard includes are nearly sorted, but `<atomic>` sits between `<map>` and `<memory>`. The trailing comments are aligned inconsistently. The comment on `lob_rowid_col_` has extra spaces before the slashes. In `statement`, the `binds` comment starts a column further right than the ones above it. The comments on the `exec_result` fields are padded to a wider column than the longest declaration needs. In `service_settings`, the `max_pages` comment does not line up with the `charset` comment beneath it. Nothing here is wrong for the compiler. It is noise that a formatter flags on every run and that clutters unrelated changes.

The fix is to let the formatter's rules decide: sort the include block and align each run of consecutive trailing comments to one column, one space past the longest declaration in that run. I am not going to hand-tune the alignment or reorder members. Touching declaration order in structs like `exec_result` or `cursor`'s private state could change layout or initialisation order. This pass should only move whitespace and include order. Field names, types, default values such as `max_ident = 30` and the banner string, and comment wording all stay exactly as they are.

The same pass covers the mssx sources. That means rewrapping the reserved-word and starter tables, splitting one-line if bodies onto their own lines, and breaking long signatures and string concatenations. None of this should alter tokens. The check is that the project still builds and the existing test suite passes unchanged. Any difference in compiled behaviour would mean something more than whitespace moved.